A posting writes several rows, and today the only way to learn that one of them is unacceptable is to try to insert it. The refusal then comes partway through the posting. That can be a blank required field, a number out of range, a bad date or too many values. I want to check a row against its table before anything is written, refused exactly as an insert would refuse it, with the same error and message. The row should hold the values an insert would store. If the table is redefined between checking and writing, the row must be checked again against the new definition.

Today `insert()` hands its values to `insertRow(values, stored)`. Unless they are already stored, each value goes through `normalised()`, which wraps `storedValue()` and turns a conversion failure into ValueOutOfRange with the field's context. A missing required value gives RequiredField and too many values give InvalidRequest. All of that happens inside the write. A posting that builds several rows therefore cannot refuse a bad one before the earlier rows have gone in. It has to rely on the insert throwing mid-way.

I plan to split checking from binding. A checked row is made once through the same conversions `insert()` uses, so the refusals and their texts cannot drift apart. It holds the converted values in field order. Inserting it later only binds those values. The bool on `insertRow` becomes three levels: convert and check everything, check only required fields for a dataset's already converted values, or check nothing for a checked row. `insertUnlessTaken` gets the same treatment so a checked row can also be written only when its key is free.

The catch is that Table objects are made fresh for each posting, and a definition can be replaced between postings. A row checked against the old definition could then be bound by position into fields of another type, size or count. So the checked row records the definition's serial from TableLookups. If the serial differs at insert time, the row is run through the full checks again against the current definition. I prefer this to re-checking every time, because unchanged definitions are the common case and that saving is the point. I also prefer it to forbidding stale rows outright, because a harmless redefinition should still accept the row.

The edge cases follow from that. After a redefinition with the same fields, the row still goes in unchanged. A shorter String size means the recheck truncates, so a thirty-character description stores as "a de" at size 4. A field newly made required, here the blank reference, now gives RequiredField. Narrowing the journal to Smallint makes 70000 out of range. Dropping the last field, and the index that goes with it, makes the old value count too many, so the row gives InvalidRequest. On the converting side, the checked values must match what insert stores: text cut to the field size ("a reference "), a float turned into Money equal to `Money::fromText("12.5")`, and "Cafe" plus a combining accent normalised to the precomposed form.

Since checking now runs ahead of every posting, I want `normalised()` to skip `storedValue()` when a value is null or already in its field's stored form. That means ASCII text within the size, an integer within its type's range, or the exact kind. The out-of-range and bad-date cases above still have to reach the converting path. The kept SQL texts are keyed by serial and shape, and probably need to take more than one shape part, which means a variadic tuple key with a heterogeneous lookup.

The test should compare each refusal from the check against the same refusal from insert: same code, same message. It should show that nothing lands in the table and that the stored row reads back equal to the checked values. A second insert of the same checked row, made with `insertUnlessTaken`, should yield nothing. Then, for each redefinition, a row checked against the plain definition is inserted into the remade table. It should be refused with insert's error or stored as the new definition dictates. Dependent code such as ControlRecord's field positions probably needs a look for the same stale-definition concern.